A received line with no end for a long time is held in memory. It reaches the log and the capture file only once it finally ends. It should instead be logged and captured piece by piece as it arrives. Then a runaway line shows up promptly and what is held stays bounded. The capture file must still hold it as one line.

The text file slot only offers WriteLine. It converts the text to Latin-1 into pending_ and always appends CR LF, then flushes when flushEachLine_ is set or pending_ reaches kBlockSize. A caller that wants to emit a long line in parts therefore cannot: each part would become its own line in the capture. I want a public Write that appends without the line end. Both it and WriteLine go through one private write(text, lineEnds). That keeps the mode check, the flush rule and the Fail path in one place rather than duplicated. Write takes a QStringView so pieces can be passed without copying, and AppendLatin1 accepts a view too.

On the form side, writeToDataFile gains a lineEnds flag. Continuation pieces go through Write, and the final rest goes through WriteLine. The capture then gets the line whole once and the log gets marked pieces. A test should check that the first piece is logged before the line ends. It should also check that the line held stays bounded, and that the pieces taken plus what remains add up to the whole line.